When Datewell rewrites a photo, ExifTool is told to write the new version by a path through a private folder beside the photo. Between the moment Datewell makes that folder and the moment ExifTool writes, the folder can be renamed or replaced, and the write then lands somewhere Datewell did not make. A "%" in a photo's name also goes wrong in that output name. The new version must always land in the very folder Datewell made and holds, whatever happens to names around it. The folder must last exactly as long as the write needs it, and a write sent again after a failure must get a fresh folder.

Today the worker asks `in_place_write::part_name(photo)` for a path, which is `private_folder::name_beside(photo)` plus the photo's file name, and passes that string to `begin()`. `begin()` makes the private folder, and ExifTool is later handed the same textual path. Everything after that is by name. That includes `remove_new_version`, which does `lstat` and `unlink` on a full path, and `flush_folder`, which reopens the folder by its path. So whatever stands under that name when ExifTool opens it receives the write. Datewell's lock on the folder it created does not bind the name to that folder.

The fix I want is to stop naming the folder and use the descriptor Datewell already holds. `begin()` takes a bool saying whether a new version is made. The write then offers a path for ExifTool that goes through Datewell's open descriptor of the private folder, so a rename or a substitute folder cannot take the write. I could have kept `part_name` and only rechecked the folder's identity after the write, but that detects the problem after ExifTool has written elsewhere. The descriptor route prevents it. For the same reason, removal of the new version becomes `fstatat`/`unlinkat` on the folder descriptor, keeping the check that the name still holds the file we found (`EEXIST` otherwise). A plain `new_version_path` by the folder's name survives only for messages. Inside the folder, the name is the photo's own so its extension still tells ExifTool the format. A "%" becomes "_", probably because ExifTool reads "%" in output names as a format code.

The folder's lifetime needs care. In-place writes are copied around, so the `shared_ptr<private_folder>` becomes mutable, and the folder goes away when the last copy lets go. `discard()` is const, yet it has to release this copy's hold. The actual removal then waits until no copy holds the folder. A resend must not reuse it; it calls `begin()` again and gets its own folder.

The name-length check in `begin()` changes form. It compares the photo's own encoded name against `NAME_MAX` minus the extra bytes the longest kept-copy name adds, instead of measuring the kept name directly. The caller in the worker has to drop `part_name` and pass the bool. Anything else that built or removed paths under the part name still needs a look.

Tests should pin down several things. Renaming the private folder and planting another under its name after `begin()` must leave the write in the original folder and the impostor untouched. A photo whose name contains "%" must get its new version. `discard()` followed by a second `begin()` must yield a distinct folder, and the old one must go only after the last copy is destroyed. Names exactly at and one byte over the bound must be accepted and refused.